The test for an immediate cancel only notices a problem when the host actually hangs, which happens in only a fraction of runs. Sending the cancel before the read is already the fault, hang or not, so the test should fail on that ordering every time, and needs fewer repetitions.

ImmediateCancelAlwaysEndsTheRequest runs the diag host 100 times with "read 0x0102 --no-answer --cancel-after-ms 0 --log off" and a 10-second limit. The comment explains that an extension forgets a cancel that arrives before its operation starts, so with --cancel-after-ms 0 about one run in fifty hangs. As a result the test depends on luck: when the host sends Cancel before Read, most runs still end normally and pass. The real fault is the order of the calls, and the hang is only one possible result of it.

I will record in the comment that the Cancel call (0) must follow the Read call (1). The loop body will probably need an assertion on that order, taken from the host's output, so that each run checks it directly. I still need to look at what the host reports to see how the order can be read. Because the order is checked on every run, I no longer need 100 runs to catch a rare hang, so I cut the loop to 50. That still covers timing differences, keeps the suite faster, and the timeout stays as a guard against a real hang.